Several tests compare the program's reports against the output of plain "java -jar epubcheck.jar" on each book, and each one starts that reference run by hand, in slightly different ways and with differing timeouts. The reference runs are slow, which makes these suites drag. I want one shared way to produce the reference output, and the Java the program starts during these tests should start quicker. Every comparison must stay byte for byte.

Today this test has its own javaJarAlone helper. It starts a QProcess with merged channels, runs java -jar on programFolder + "epubcheck/epubcheck.jar" with the book, waits up to 300000 ms, and returns everything read. The main-window test does the same inline with a 240000 ms wait. The warm-checker test builds the same argument list inside its JarChecks queue. The copies have drifted apart, and each JVM cold start costs time.

I'll move the reference run into a shared test header. It offers referenceCheckOutput(programFolder, book) for callers that just want the bytes, and referenceCheckArguments for the asynchronous queue, which still starts "java" itself. Alongside it goes a QuickJavaOnPath guard that is held for the length of a test. Probably it puts a faster-starting java wrapper first on PATH, so the java the program launches also starts quicker. It has to be created before the program process is started and its environment is captured; the program-end suite keeps it alive for the whole suite, from SetUpTestSuite until teardown. The reference output must still match what the program writes, so the quick Java cannot change stdout or stderr content. The existing assertions still pin this down. The expected output must be non-empty, and each report file must equal it byte for byte, including for the damaged and missing books, where the checker's error text is the whole output.